Downloading track files lives inside the program's one network object, next to page fetching. The transfer code reaches straight into that object's private state: its engine, cancel flag, stall timeout, list of open waits, claimed temporary files and commit thread pool. Because of this, neither part can change without the other, and the network class carries download settings and signals that page fetching never uses. I want file downloading to be its own object that works on top of the network object and uses only its public interface. Downloads must behave exactly as they do today.

Today FileTransfer is built from a ModXmlHttp and its ModXmlHttp::Private, and it depends on that private part throughout. attempt() checks d_.cancelled and claims the ".part" path in d_.partsInUse. It reads d_.resumeEnabled and d_.readBufferSize, builds an HttpReply on d_.engine, and gives the ReplyWait d_.stallTimeoutMs. It then appends the wait to d_.waits so that a cancel can reach it. requestEnded() and the destructor both remove the wait from that list again. The commit runs on d_.commits, and progress is emitted as a signal of the network object. Every download setting and all the bookkeeping therefore live in the network class, and the transfer is tied to that class's internals.

The cause is that downloading was never given an owner of its own. My plan is a separate downloader that holds a reference to the network object. It owns the read buffer size, the resume flag, the set of claimed part files and the commit pool, and it takes over DownloadFile, StartDownloadFile and the downloadProgress signal. The network object keeps only what any request needs. That means a way to create a reply that has not started yet, so the transfer can attach its body sink first, plus a getter for the stall timeout, an isCancelled query and a cancelled signal. Making the transfer a friend, or exposing Private, would shorten the change, but the tangle would stay.

With a cancelled signal, the d_.waits list is no longer needed. I connect ModXmlHttp::cancelled to ReplyWait::cancel when the wait is created. The wait is a child of the transfer and is deleted later, so Qt drops the connection by itself. That lets the destructor become default and lets requestEnded stop touching any list. One point still needs a look. In requestEnded, wait_->disconnect(this) cuts only the wait's connections to this transfer, so the cancelled connection stays until the deferred delete runs. A cancelAll in that short window would call cancel on a wait that has already ended. I expect ReplyWait tolerates that, but I have to check. I also have to confirm that cancelAll sets the flag that isCancelled reads and emits the signal.

PartClaim now asks the downloader through claimPart and releasePart instead of holding a QSet reference. The claim only protects against clashes inside one downloader. The header has to say there is one downloader per network object, otherwise two of them could write the same temporary file. The downloader's destructor cancels its direct FileTransfer children, waits for the commit pool and then deletes the remaining transfers. This keeps the promise that a transfer outlives its commit, and I update the comment in commitInBackground to match.

While moving the code I also tidy settle(). The old switch keeps the bytes for Cancelled, Interrupted and Complete. For ErrorReply it keeps them only when a fallback follows and this reply wrote no body, and discards them otherwise. It returns Cancelled only for the Cancelled verdict. The shorter version computes keepForFallback first, discards only for an ErrorReply without it, keeps in every other case and picks the outcome with one comparison. The mapping is the same. The types DownloadOutcome, DownloadEnd, DownloadDone, DownloadTransferred and kCancelledReason move out of the network header into a download header. Every caller that used the network object's DownloadFile, setReadBufferSize, setResumeEnabled or downloadProgress has to move to a downloader instance.

Tests should pin down the settle table for every verdict, with and without a fallback and with and without body written. They should check that cancelAll on the network object ends a running transfer as Cancelled with kCancelledReason, and that a second download to the same path fails with "同一文件正在下载" while the first holds the claim. Progress has to arrive on the downloader's signal. Finally, destroying the downloader during a commit must still leave the file under its final name.